Areas in a project allocate page bitmaps and drawings without regard to how much memory the project has left. A moving text with long content can build many full-size pages and exhaust memory. Each area should report what its drawing holds. Drawing that would exceed the project's remaining allowance should be refused, and the area should be able to drop its pages when asked.

CMovingCrol::RebuildPages today lays out the text and renders every page bitmap into pageMemo_ and preview_. It never checks what those pages cost against anything. For the header I am declaring HeldBytes(CostShares&), which reports what the area holds. I am also overriding ReleasePages to clear its pages, and adding a pagesRefused_ flag that starts false. Before rendering, the rebuild compares PictureBytes(p, h) times the page count against the host's CostLeftFor. If the pages would exceed it, the rebuild publishes only the unrendered page list, clears the memo and sets the flag. HeldBytes then returns one byte over the project budget, so the area reads as over budget instead of as cheap.

Refusing before drawing is better than drawing and then freeing, because drawing and freeing still reaches the memory peak. When no host is found, the check is skipped. ReleasePages must reset the flag. A test should pin down that an oversized text gives HeldBytes above the budget, and that releasing the pages brings it back under.